The calibration code is hard to read because its names still follow old form-control and abbreviation habits. The view's message area, its two reading boxes and its "how-to shown" flag carry control-style prefixes. The calibrator-link calls and the stage-calibration data steps are tagged "Tc" or "TCCalibrator", even though they deal with the reference calibrator in general. Please give these members and functions plain, descriptive names across the calibration stage, the tab model, the view, the link and the tests. Behaviour, operator-visible message text and call order must stay exactly as they are.

Right now `StageCalibration` talks to the view through `txtMsg`, `txtBoxCalData` and `mbHowToDisplayed`, and writes messages with `WriteCalTextMsg`. It reaches the calibrator through `GetTcCalibratorTemp` and `ManualTcEntry`. Its own fitting and filing steps are `ProcessTcCalData` and `FileTcCalData`. `CalibratorLink` also exposes `InitTCCalibrator`, `SetupTcCalibratorMartel8010` and `ReadTcCalibratorTemp`. None of these names are wrong, but they describe widgets and abbreviations rather than meaning. "txtBoxCalData" hides the fact that it holds the thermistor and thermocouple readings. "mb" prefixes a plain bool. The mixed "TC"/"Tc" casing makes the link API look inconsistent. Each reader has to decode these names before the logic makes sense.

I plan a pure rename. The view gets `messageText`, `readingTexts`, `howToShown` and `WriteMessage`. The link gets `InitCalibrator`, `SetupCalibrator`, `ReadCalibratorTemperature`, `TakeCalibratorTemperature` and `ManualCalibratorEntry`. The stage gets `ProcessCalibrationData` and `FileCalibrationData`. I considered keeping the old names as forwarding aliases so callers could move gradually. That would leave two names for every concept, which is the confusion I want to remove. The set of callers is small: this file, the tab model, the header declarations and the tests. A single sweep is cheaper. To keep a thread back to the widget names, the view struct's field comments can still mention `txtMsg` and `txtBoxCalData`.

`WriteMessage` has to behave exactly like `WriteCalTextMsg`. By default it replaces the message text. With `append` true it joins the new text to the old with "\r\n". All the calls in this file pass one argument, so they replace the message, as before. In `RunCalibrationStep`, the unstable-point branch still fills slot 0 with the sample and, only when not manual, slot 1 with the reference. Collapsing that `if` onto one line is purely cosmetic. `Finish` still sets the how-to flag to `!result`, and on a rejected write-back it sets the flag to true alongside `howToEnabled` and `stopEnabled`.

The main trap is operator-visible text. Strings such as " ... Search for Tc Calibrator serial link suspended ...", "Thermistor calibrations adjusted." and the progress and success messages must not be touched by the sweep. A test compares the suspended-search text literally, and operators and logs depend on these wordings. Only identifiers change. I also leave `tcTestEnabled`, `TcCalTest` and the `tccal::` constants alone for now. They belong to the test-button and calibrator-type area, and renaming them would widen the change beyond what is asked.

Outside this file, the `StageCalibration` header declarations, the `CalibratorLink` header, and its implementation file (probably a separate source I still need to update) must follow. The `CalibrationView` struct needs the same update, and so does `CalibrationTabModel` for `EnterInstCalib`, `HowTo`, `Cal`, `Stop` and `SetCalButtonDone`. I'll grep for every old spelling afterwards so nothing is left half-renamed. That includes `SetupTcCalibratorMartel8010`, which this file doesn't call, and anything in the utility dialog that may call `InitTCCalibrator`.

For tests, there is no new behaviour to pin down. The existing tab-model tests should switch to the new member names and keep their expectations unchanged. After entering, the message is empty. `HowTo` still begins with "Stage Temperature Calibration:\r\n" and sets the shown flag. A missing calibrator still produces the same suspended message and leaves the run idle with test mode off. If those pass untouched apart from the names, the rename has preserved behaviour.